When a model's report is written, a file already at the report's name is written over. If that name is a symbolic link, which a model received from someone else may come with, the report is probably written through the link into whatever file it points to. The wanted outcome: the report replaces the link with a regular report file, and the file the link pointed to keeps its content.

As things likely stand, the report writer opens the report path (model.txt for model.glm) for writing, and that follows a link, so it truncates the target, possibly a file outside the work folder. What I want is the link at the report's name replaced by a plain file holding the report, with the target untouched. Refusing to write, or only warning, would leave the user without a report for a model they simply received. So I will remove or replace the directory entry itself, not open through it, for example by writing to a fresh file beside it and renaming that over the name. The step-file cleanup changes alongside this in the same spirit, taking links away without touching their targets.

The test in ReportFileTest clears leftovers from earlier runs, creates outside/decoy containing "not a report\n", and links model.txt to it. After Run() succeeds it checks three things: the decoy's bytes are unchanged, model.txt is no longer a symlink, and model.txt begins with the report header "GELMAR - Report Output\r\n". The test needs std::filesystem for this setup. A dangling link at that name probably needs the same handling.